Opening an old 2011-format pool can copy its renamed per-round scoring arrays wrongly or crash. The table that pairs each old scoring key with its replacement is built at program start-up. It can read the PoolKeys objects before they are bound, so it may hold bad pointers. The compatibility step should see the real keys every time it runs.

Check2011Compatibility walks a file-scope array, kRenamedScoringArrays. It pairs OldScoringValues with ScoringBasic, OldSeedXRndWeights with ScoringSeedXWeights, OldUpsetScoring with ScoringEveryUpset, and OldUpsetSeedWeights with ScoringUpsetSeedDifferential. For each pair it copies the old array into the new key by name. The array is a namespace-scope constant holding addresses of PoolKeys members, so it is initialised during static start-up. The keys live in another translation unit, and PoolKeys probably binds them at start-up too, so I have nothing that orders one before the other. Whether this table really gets built before the keys are bound is still worth a look. The rest of the work moves more code onto PoolKeys, so I want that ordering question gone rather than left to luck.

The simplest fix is to build the table when it is used. A function returns the four pairs in the same order each time it is called. At that point static start-up is long over. A function-local static would also work, but the table is tiny and this runs once per old file, so building it fresh costs nothing and avoids questions about when a static gets initialised. I leave a comment saying why it is built on use. The copy loop stays the same, including the comment that a missing old array gives zeros. A test should load a 2011-style pool and check that each new key gets its own old array, in order, and that a missing old array gives zeros rather than the array copied before it.